The simulator has no way to make the virtual module drop off the bus mid-session. We want a profile-driven fault that unplugs it on the Nth capture command, either for a while or for good. That way the utility's reconnect and recovery paths get exercised the way a real cable pull would exercise them.

Right now the transport decides presence and link health purely from the plug schedule. isPresent and open look at pluggedSince. linkAlive only checks that the open handle's plug still matches. The module can't influence any of that, so a fault raised inside the command handler would leave the transport reporting a live, present device. I'll have startCapture count capture commands and, on the profile's Nth one, record the time in the fault state, which survives power cycles. It will also clear output and pending work. The transport then reads that time through pulledAtMs.

The transport needs a pulledOut check. The module is out from that time onward, for unplugForMs if that is non-negative, otherwise for good. isPresent and open both refuse while it holds. Reusing the schedule isn't possible because it's static.

The handle must also remember which pull it opened after. Then linkAlive fails once a pull happens even though the schedule plug is unchanged, so linkAlive can't stay const any more. open should power the module up again when the pull differs from the one it last powered with.

Tests should pin down several things. The Nth capture gets no reply. The link dies. The device is absent during the window and back after it. Reopening resets session state.